The command-line tool's register and deregister commands report success even when the agent refuses the registration. The library now follows RFC 2614: SLPReg and SLPDereg return SLP_OK once the request starts, and the agents' answer, such as an authentication failure or an unsupported scope, arrives only through the callback. The tool throws that answer away, so a refused registration prints nothing and exits zero. The tool should report the agent's error and exit with the matching status. For a refusal of a host outside the agent's --allow-register, it should also print a hint saying so.

Today RunAgentCommand returns whatever SLPReg or SLPDereg returns, and it passes IgnoreReport with a null cookie as the callback. The library header now says these calls return SLP_OK once they start and that the outcome, including SLP_AUTHENTICATION_FAILED for a host the agent does not take registrations from, comes through the callback only. So the tool's only source of truth is the callback, and it discards it. The same gap exists in the benchmark's RegisterAll, which also needs to check the reported code.

I will replace IgnoreReport with a callback that stores the reported SLPError into a cookie owned by the caller. Both branches will share `reported` and `err` variables. The function returns the call's own error when it is not SLP_OK, which covers a parameter problem or an unparsable URL where no callback runs; otherwise it returns the reported code. Checking `err` first matters, because when the call cannot start the callback never fires and `reported` stays at its SLP_OK default. I am also restructuring the branches into if/else so the deregister argument check and call sit inside their own branch and neither path falls through. I rely on the callback having run before SLPReg returns. That seems to be the synchronous behaviour the tests depend on, but it deserves a look.

In main, the existing error path already prints the error name and maps it to an exit status. I will add one extra line when the error is SLP_AUTHENTICATION_FAILED and the command is register or deregister, because that is what an agent answers a source outside its --allow-register. A test should pin down that a refused registration makes the tool exit non-zero with the agent's code, and that a malformed URL still yields SLP_INVALID_REGISTRATION.